Two processes that both write settings can lose each other's keys. Each one reads session.json, changes one member and writes the whole file back. Writes also fail silently, so a caller never learns that a setting was not stored. Writers should no longer clobber each other, and callers should see a failure.

Today session_set loads the map, changes one key and calls session_save. session_save writes a .tmp file and renames it over session.json. It ignores every error and holds no lock between processes. Two writers that overlap both read the old file, and the second rename drops the first writer's key. A folder or an unreadable file reads as empty, so a later save replaces real settings with almost nothing. I want each read-change-write to run under a lock file, session.lock in the data folder. session_set will return std::expected<void, std::string>, marked nodiscard. It fails and changes nothing when the store cannot be locked, read or written.

Only a missing file counts as empty. That means file_not_found or path_not_found. Any other read error must fail, so nothing gets overwritten. session_load takes the lock too, so it never opens a file halfway through replacement. It still returns an empty map on failure.

I'm dropping the public session_save. Otherwise it could write without the lock. SessionMap moves out of nlohmann::json into a separate session_text header. Callers of session_save, and of session_set whose result is now discarded, still need a look.

Tests should pin three things. Interleaved sets both keep their keys. An unreadable non-missing file makes the set fail and leaves the file untouched. A missing file starts from empty.